The beauty contest event has no scripted mechanics. A heroine arriving before the stage opens should wait for 14:00. One arriving later should go on at once instead of waiting through the night past the contest's only day. The win or loss outcome should follow her reputation.

The mechanics table kMechanics maps names to small hook functions such as EndingPicture, EvBall and FashionRemark. Nothing in it handles the beauty contest yet, so a script that asks for a contest stage or result has nothing to call. The stage opens at 14:00. The obvious move is to always wait for that hour. But a heroine who left at 11:00 or 12:00 reaches the ground at 15:00 or 16:00. If she then waits for 14:00, the wait probably wraps into the next day and misses the contest entirely.

So the stage hook waits only when GetHour() is below 14. At 14 or later she goes on as she arrives. The result hook checks ChkReputation(20), which per its meaning is reputation of 20 or more. It plays EvTurnStart026 with the "win" or "loss" branch. Both hooks return early if EventServerDbg is null. The table looks alphabetically ordered, so the new entries go at the top, and the order should probably be kept in case lookup depends on it. The scene's "win"/"loss" labels still need checking against the scene data. A test should show that an arrival at hour 13 waits to 14 and that an arrival at 14 or 15 does not wait. It should also pin reputation 19 to loss and 20 to win.